Two places in the tests turn a certificate file reader's output into a list of strings: the streamed-reader unit tests and the fuzz target that checks streamed reading against whole-file reading. Each keeps its own private copy of that loop, and the copies have already drifted apart in how they label trusted blocks and broken steps. I want one shared way to list a reader's steps that both use, so that they check the same thing, a fix to the loop lands in one place, and their results describe steps in the same words.

Both copies of `steps` call `nextBlock` on a `CertificateFileReader` until it returns `Step::End`. A `Step::Broken` becomes a string built from `problemLine()` and the problem text. Any other step becomes the block's DER bytes with a prefix for `block.trusted`. The unit test writes "broken at N: problem" through `formatText` and uses "trusted "/"plain ". The fuzz copy writes "N problem" and uses "T "/"C ". The control flow also differs a little: one uses `continue` and the other an else branch, though they behave the same. Neither output format is ever compared across the two files. Each file only compares streamed against whole within itself, so the split is just duplication that can drift without anyone noticing.

I'll move the loop into a header under tests/platform/linux that both files include, and call it `readerSteps`. The fuzz target has no gtest, so the helper must not pull in gtest headers or use gtest macros. Being in a header, it has to be inline. Namespace needs care. The fuzz file sits in `kestrune` and calls the helper unqualified. Argument-dependent lookup on `CertificateFileReader` probably only searches `kestrune`, not `kestrune::testing`. So the helper should probably live directly in `kestrune`, where the unit tests in `kestrune::testing` still find it through the enclosing namespace. I'll keep the human-readable unit-test labels, since those show up in gtest failure output. The fuzz checks only test equality, so the exact wording doesn't change what they check.

Other things to look at. Once the unit test stops calling `formatText`, its include may no longer be needed, but `formatText` may be used elsewhere in the file, so I'll check before dropping anything. The fuzz target's build rule has to be able to reach a header in the test tree, and I need to confirm that include path works for it. The helper's own includes have to cover `std::vector`, `std::string` and the reader header, without leaning on whatever the including file happened to pull in first.

Reading behaviour doesn't change, so the existing tests are the main guard. The window sweep in the streamed-versus-whole test, the DER case, the step-count comparison in the limit test, and `compareStreamed` in the fuzz target must all still pass with the shared helper. The helper also needs to keep the distinctions the comparisons rely on. Trusted and plain blocks must produce different strings, the problem line must appear in a broken step, and the loop must keep going after `Broken` and stop only at `End`. That way a streamed run that loses a block or misreports a line still shows up as a mismatch.